When a curve or surface is compiled past its work budget, its derivative trees are dropped. The example keeps its formula and its position can still be evaluated. But the integration operations that need those derivatives fail in unhelpful ways. Arc length, line integral, flux and surface area give a vague "undefined integrand" style refusal, or try to differentiate the parent again without the budget it already spent. We want these operations to refuse such a parent with the "formula too long" error and record nothing. The user then learns the actual reason and the budget is not spent twice.

Today ArcLength builds a speed tree through SpeedTree. LineIntegral and Flux build their integrands through LineIntegrand and FluxIntegrand, and SurfaceArea goes through AreaIntegrand. Each of them reports only a null tree, as kErrUndefinedIntegrand. For an example flagged overBudget, its derivatives were never kept, so these helpers either come up empty or rebuild them. The flux normal would in fact be differentiated again from scratch, ignoring that this example already ran out of budget. Either way the user gets the wrong reason, or the engine does the expensive work the budget was meant to stop.

The simplest fix is to check the overBudget flag on the parent that needs derivatives right after the index check. In that case I return kErrFormulaTooLong, which means including core/errors.h here. I could teach each integrand builder to tell a missing derivative apart from an unparsable formula and pass back a reason. But that would touch several helpers, and the flag already carries exactly this meaning. The tangent builder is being given the same early refusal and AddGradientField the same error, so the approach stays consistent.

Only the example whose derivatives matter gets checked. For LineIntegral and Flux that is the curve and the surface, not the field, since the field is only evaluated. In SurfaceArea the check goes after the kind test, so unknown kinds still return 0 as before. Other operations that use only values, such as the plain Riemann sums over an expression or marking a point, stay untouched. A test should paste an explicit curve whose DERX expression blows the budget and assert it is overBudget. It then asks for its arc length and expects exactly one "formula too long" error, an empty result field and no marked points recorded. Similar checks for flux and surface area would probably be worth adding.